The saved-game listing test spends five near-identical lines creating its fixture files. The line-editor test nearby is being tightened the same way. I want the fixture setup compact and easy to scan, with exactly the same files, times and coverage.

Today the test calls makeFile five times, once each for old, newest, b, a and 12345678 with the .dat extension, at times 10, 30, 20, 20 and 5. Two inline comments explain the intent: a shares b's time, so name breaks the tie, and the eight-character name is the longest a prompt accepts. The repetition hides what actually differs, which is only the name and the time.

I'll drive the calls from a loop over name and time pairs and fold both remarks into one comment above it. The file that follows already uses a loop over names, so this matches it. Because std::pair leads the list, that first entry fixes the element type, and the remaining braced entries convert to it. The name is a plain C string, so I wrap it in std::string before appending ".dat". I keep the creation order, names and times exactly as they are. That way the assertions further down, covering newest first, the tie broken by name and the eight-character limit, probably need no change and still pin the same behaviour.